Saving a menu file leaves the picture packers' memory allocated for the rest of the session. Their compressors and buffers stay alive after a save, and at the file effort near-optimal parsing takes about 9 MB per packer. With one packer per thread, that is a lot of memory held for no reason between saves. Once a save or image write is finished, that memory should be released. The packed output must stay byte-for-byte the same.

Today a unit-wide static PictureScratch, returned by UnitScratch(), holds a PicturePackers collection of packers, one for each thread, plus the effort and thread settings. WriteImageTo packs through scratch.packers.First(), and WriteMenuDocumentTo calls scratch.packers.PackAll. Because PicturePackers::Packer grows its vector lazily and never shrinks it, every packer the unit's scratch ever created, with its libdeflate state, lives until the program exits. Keeping them only saves an allocation on the next save, and a save is rare. So I am dropping the persistent collection. The only state that should go with a write is its settings, so I am replacing PictureScratch with a plain settings struct, PicturePacking, that carries effort and threads and is passed by const reference. PackAll becomes the free function PackPictures, which builds one PicturePacker inside each worker lambda so it dies when the call returns. WriteImageTo makes a local packer. UnitScratch goes away, and callers pass a default PicturePacking{}.

Every user of PictureScratch and PicturePackers has to switch over, including the tests' RecordWith, MenuFileBytes and the document writer. The multithreaded-equals-single test keeps its meaning with PackPictures, including the empty-input case. The failure test no longer needs to check that packers still work after a throw, since nothing is reused, so it should only pin down that an oversized picture throws EMenuFileWrite on one thread and on two. The header comment should note the roughly 9 MB cost, and the now-unused <system_error> include can go, though I still need to confirm nothing else in that file relies on it.